Several order screens each carry their own copy of which weapon kinds a brigade type may take, and their own copy of the arithmetic that turns weapon units into men or guns shown. When one copy is fixed, the others fall out of step. These should be defined once and shared.

Today the brigade reinforcement screen has ArmOffers and the unarmed-brigade availability code has KindFitsType. Both switch on brigade type: artillery takes kinds 6 through 8, infantry 1 through 3, cavalry 4 or 5, and anything else takes none. The display conversion, units times 50 for kinds up to 5 and times 2 otherwise, is written inline in the weapon choice, the state statistics capacity and the city production figures. I am putting WeaponFitsBrigadeType and WeaponsShown into the weapon orders unit, which those screens can include, rather than picking one screen's copy and exporting it. WeaponsShown takes and returns long long so that large pool or capacity values do not overflow.

The availability code still multiplies by kGunsPerStrength or kMenPerStrength, which is keyed on kind >= 6. That probably gives the same result, but I need to check the constants before folding it in. The separate TargetStrength and RecruitPool copies are also being removed and replaced with shared helpers. Tests should pin each brigade type against kinds 1 through 8 and its default case. They should also check WeaponsShown at kind 5 and kind 6, which sit on either side of the factor boundary.